The settings tests for the user settings store, the board files and the config-key reader all build on a shared board fixture. That fixture is now being reworked around a simulated platform so that the driver tests can inspect I2C chip writes, GPIO levels and shift-register events. The file-only tests need none of that. They should keep a fresh filesystem root for each test and be able to read and write files under /DeviceInfo, without depending on the driver-oriented fixture. This keeps the settings tests small and stable while the platform side changes.

Today this test file includes the shared board fixture header from the test support directory and aliases UserSettingsTest to BoardFixture. It uses the fixture's Read helper to check the exact bytes stored under the /DeviceInfo/zubo.cfgs/ directory. Integer settings are stored as decimal lines ending in a newline. alarm_zone ends with a trailing NUL byte and alarm_zone_cloud ends with a newline. The fixture's Exists is used to confirm that a rejected zone JSON leaves no file behind. The tests only care about file contents and a few globals: AlarmSettings, NightMode and gMediaCalls. Nothing here touches I2C or GPIO.

The driver fixture is moving onto a BoardTest base over a simulated platform, with its own helpers such as DecoderReg, ChipWrites, GpioLevel and Events. The old board fixture is going away or moving, so the file-based suites need a home of their own. I am giving the settings tests their own fixture header alongside them, with a SettingsFixture that provides a fresh root. I am not pointing them at BoardTest: that would pull the simulated buses into tests that never use them and tie them to a platform still in flux.

The new fixture names its file helpers in lowercase, read and write. So every Read call here becomes read. In this file that covers the integer round-trip check, the alarm sensitivity file, the night mode file, both zone files in the JSON test, the stored-zone reapply test, and the concurrent-writers check on alarm_zone_cloud. The Exists calls keep their current spelling, so the new fixture has to keep Exists by that name. I should confirm that before building. The expected strings do not change at all, including the explicit single '\0' appended to the alarm_zone JSON. So the fixture's read must return the whole file as a std::string without stopping at a NUL. I need to check this in the new helper, because a C-string based reader would quietly break the zone tests.

The same rename applies in the board files tests and the config-key tests. Those use write to seed Channel.conf and device.conf, and read to verify PushInfo.conf and Channel.conf. Their includes and aliases switch to SettingsFixture in the same way. Any other suite that still includes the old support header needs a look, as does the build target listing the fixture source, so nothing is left pointing at a removed file.

One edge to keep in mind: read shares its name with POSIX read(2). Called as a member inside a TEST_F body, name lookup finds the fixture member first, so the single-argument calls resolve to it. The concurrent-writers test calls read after joining the threads, outside the lambdas, so capture is not an issue.

The assertions themselves do not change. What the tests must still pin down is behavior: exact on-disk formats, that a failed zone parse writes neither zone file, that concurrent writers of one key leave exactly one whole value, and that each test starts from an empty root. The last point matters because the missing-file defaults in the board files suite, the missing-file case in the config-key suite and the Exists checks here all rely on nothing leaking between tests.